Defusing a character that a CharRef points at repeats, for each source (literal, hex, base64), the same writing logic already used to write any character at a CharRef. The two copies can drift apart, for example in how a base64 group is decoded and re-encoded, and a fix made in one may be missed in the other. The wanted outcome is that defusing becomes an ordinary write of one chosen character, with the same bytes out as today: '_' in general, '9' for a kept base64 literal, and nothing touched when any place is not held.

Today defuseChar looks up every place of the ref with heldByte and returns if any is missing. It then branches on ref.source. For a literal it writes '9' or '_', choosing '9' when keepBase64 is on and the byte there is a base64 digit. For hex it writes '5' and 'F'. For base64 it reads back the group's current characters, decodes them, sets bytes[ref.byteIndex] to '_' and re-encodes. writeHeldChar in the anonymous namespace does the same per-source work for an arbitrary character c: the hex branch writes digits[c >> 4] and digits[c & 15], and the base64 branch copies the group out the same way. So defuseChar is a hand-specialised copy of writeHeldChar for c = '_' or '9'.

I'll reduce defuseChar to choosing c and calling writeHeldChar. It has to move below the anonymous namespace so that writeHeldChar is declared before it. The held check stays in defuseChar because writeHeldChar is documented as writing with every place held. The literal '9' test now reads the byte through heldByte(held, ref.at[0]) again instead of a cached pointer. The comment about reading the group back as it stands now belongs in writeHeldChar's base64 branch, since that is where the read happens. This is the same kind of cleanup as folding the repeated FormatMessageA trimming into a shared systemWords helper elsewhere.

The hex output needs a check. The old code hardcoded "5F", and '_' is 0x5F, so the result only stays the same if the digits table in writeHeldChar uses uppercase letters. I also still need to confirm that the literal branch of writeHeldChar writes c to place[0] alone, and that the base64 branch sets bytes[ref.byteIndex] = c. Tests should defuse one ref of each source and compare against the bytes the old code produced. They should cover keepBase64 with a base64 digit and with a non-digit, and a partly unheld ref, which must leave everything unchanged. They should also cover two defuses in one base64 group, so that the second write sees the first.